The simulated camera feed for the tether CLI (driven by `--live-frames` and `--live-fps`) is written inline in `main`. It reads the frame folder, runs a pacing thread, and stops only through the input-ended flag. Nothing else can reuse this behaviour, it cannot be tested apart from the CLI, and shutdown depends on `main` setting that flag and joining the thread in the right order. I want the live-feed playback moved into a self-contained tether component that owns its thread and stops cleanly when discarded. The flags and the visible behaviour should stay exactly as they are.

Right now `liveFeedOf` parses `--live-frames` and `--live-fps`, clamping the rate to between 0.5 and 120. If a folder is given, `main` starts a `std::thread`. That thread calls `liveFrames` to read every regular file in the folder in sorted order and base64-encode it. It then loops over the frames with `sleep_until` pacing and hands each one to `tether::LiveView::handleLiveFrame` until `inputEnded` becomes true. After the main queue finishes, `main` sets `inputEnded = true` and joins the thread. That is the only reason the flag gets set at that point. The playback logic, the file reading and the stop signal are all tied to locals in `main`.

I'm moving the playback into a tether class that takes the `LiveView` service, the folder and the fps, starts its own thread, and stops and joins that thread in its destructor. `main` then only has to hold it in a `unique_ptr` and `reset()` it where the join used to happen, before `runQuit`. I prefer this to a free function that returns a thread plus a flag, because ownership alone handles stopping and the stop signal is no longer shared with the input reader. The local parse struct gets renamed to `LiveFeedArgs` so it doesn't clash with the new type. Once the class is in place, the base64, files, filesystem, chrono, algorithm and vector includes are no longer needed here.

Some things have to move with the code. The fps clamp is dropped from argument parsing, so the component has to clamp it. Otherwise a zero or garbage `--live-fps` turns into a division by zero or a busy loop. The early exits for an empty folder or a null `LiveView` have to stay. Stopping must be prompt: with a plain `sleep_until`, a rate of 0.5 fps could hold up shutdown by a full period, so I'll probably wait on a condition variable with a deadline. I'm also dropping the `inputEnded = true` assignment after `runUntil`. I still need to confirm nothing else reads the flag after that point, since the reader thread is detached. The new source and header also need to be added to the build.

Tests for the component should check several things. Frames are delivered in sorted filename order and wrap around. An empty or missing folder, or a null view, delivers nothing and the component still destroys cleanly. Out-of-range fps values are clamped. Destroying the component while it waits on a slow period returns quickly and leaves no thread running.